The memory-growth check reports only how much the resident set grows per 1,000 cycles. The resident set moves in whole pages, so a small, steady leak looks noisy, and the number cannot tell a real heap leak from pages the allocator simply keeps. When a widget class shows growth, there is no way to see where it comes from. Alongside the resident-set figure, the check should report the heap's own in-use growth per 1,000 cycles. The pass/fail goal should stay tied to the resident set, and the run should take no longer than it does now.

Right now `run` does a warm-up of `cycles / 4` cycles. After that it takes a sample every 20 cycles. Each sample pairs the cycle index with `rss_kib()`, which reads /proc/self/statm. The function then fits a least-squares line to those pairs and returns the slope scaled to KiB per 1,000 cycles. `main` compares that number with `kGoalKiBPer1000` (50 KiB), sets the exit status when it reaches the goal, and prints one line per class and order.

The trouble is resolution. The resident set changes only in whole pages, and the allocator may keep freed memory or return it in bursts. So the fitted slope blends real leaks with page-level noise. A leak of a few bytes per cycle, like a Tcl object Tk holds on to for good, is hard to tell apart from allocator behaviour. malloc's own count of bytes in use, `mallinfo2().uordblks`, moves byte by byte and only counts live allocations. Printing its slope next to the resident figure shows whether growth is live heap or something else. I need that right now to check a fix I'm making elsewhere. Tk never frees the values of the tree column's heading options, so passing fresh objects there leaks, and the heap figure should make that kind of thing obvious.

I'll keep the goal and the exit status based on the resident set. That is what users actually feel, and changing the threshold's meaning is a separate decision. The heap number is diagnostic only. I'll take both readings at the same sample points. A second run just for the heap would double the time and measure different cycles.

To keep things tidy, I'll move the regression into a small `slope` helper over parallel x and y vectors, and call it once per series. `run` will return a small struct holding both slopes instead of one double. The loop will push the index, resident value and heap value together, so the three vectors always stay the same length. `mallinfo2` comes from glibc's malloc.h, so this ties the tool to glibc. That's probably acceptable given it already reads /proc/self/statm and is Linux-only anyway. `uordblks` counts only non-mmapped chunks. Big mmapped blocks are left out, so the heap figure is a lower bound. The rendering is probably single-threaded, so that is fine. Converting to KiB means dividing by 1024 as a double, which keeps sub-KiB changes visible.

As for edge cases, a very small cycle count gives few samples. If there is only one, `sxx` is zero and the slope comes out as a NaN. The current code already behaves this way, and the refactor doesn't change it. The output line gets a new bracketed heap figure. I'll narrow the cycle count field from `%6d` to `%5d` so the line doesn't get too long. Anything that parses this output might need a look.

To test it, I'll run the check on a class known to leak a Tcl object each cycle. The heap slope should be clearly positive and steady across runs, and the exit status should still follow the resident slope against the 50 KiB goal. On a clean class, both slopes should sit near zero. I'll also confirm that the heading fix elsewhere brings the heap figure down for the table layout.